While a type-to-search is running in the list, a character that can never appear in a name, such as '-', should be ignored: it should not be added to the search, move the selection, or count as a miss. A '/' should keep working as an ordinary name character, and a '/' typed outside a search should still count as a miss.

The existing test only checks that '/' typed at the list opens no panel (no name begins with "/") and that '-' typed afterwards leaves the panel hidden and the row at 0. It does not cover what the timer does, or how either character behaves once a search is under way. My reading is that a plain miss restarts the search timer with a 2400 interval, and a successful or neutral keystroke uses 1600. I suspect the search code currently treats every printable key the same way, so '-' in the middle of "ZULU/" is probably either appended or counted as a miss. I need to check the key filter to confirm which, and then separate "not a name character, so skip it" from "searched for and not found".

The test should pin down several things. The timer is idle before any key. A lone '/' counts as a miss: the timer becomes active with interval 2400. Typing "ZULU/" shows that text in the panel and selects row 5. A following '-' leaves the text, the row and a 1600 interval all unchanged. A following 'A' still appends, giving "ZULU/A", which proves the search is still alive.